The layout check in the GUI test helpers reports two kinds of fault: a window reaching beyond its parent's client area, and a text that does not fit its control. It does not notice two visible sibling controls lying on top of each other. That is exactly the fault a person spots at once, for example a total field running under the dialog's buttons. The check should also report overlapping siblings, but not a frame drawn round what lies inside it or an up-down sitting on its buddy. Tests also need a variant that checks only placement and ignores texts.

Today CollectLayoutFaults walks the child windows of a window. It skips any child without WS_VISIBLE. For each visible child it computes its rectangle in the parent with win::RectIn and reports the child if that rectangle reaches past the parent's client rect. If the child has text and TextRoom gives a room for it, the function measures the text and reports it when the text does not fit. It then recurses into the child. Every check is about one child against its parent or its own text. Nothing compares siblings with each other, so two controls stacked on one another pass unnoticed.

To compare siblings I need all the visible ones of a level together. I will gather a small list of window and rectangle pairs during the walk that already exists, reusing the rectangle that function computes. After the loop I will test every pair once. Checking inside the loop against earlier siblings would also work, but a separate CollectOverlaps pass over the gathered list is easier to read. A pair counts as a fault when IntersectRect finds a common area. The message names both windows and the size of the shared area, using the existing Describe overloads.

Some overlaps are intended and must not be reported. A group box, meaning a Button whose BS_TYPEMASK bits equal BS_GROUPBOX, or a SysTabControl32, frames the controls inside it. That case should pass only when the frame fully encloses the other control. A control that sticks halfway out of a frame still looks wrong. An up-down control is placed on its buddy edit, so I will ask it with UDM_GETBUDDY and allow the pair when the buddy is the other window. I check both orders for both exceptions, since the walk order is not tied to which window is the frame. Touching edges do not count, because IntersectRect treats the right and bottom edges as outside. For a combo box, the rectangle is the one the window itself has, without its drop-down list. That is what the user sees while the list is closed, so the list does not cause false reports. I will say so in a comment.

There is a second need. Some tests care about where windows lie but not whether translated texts fit. So the walk takes a texts flag that gates the text measuring, and the recursion passes it down. LayoutFaults keeps its full behaviour by passing true. A new public PlacementFaults passes false and reports only beyond-parent and overlap faults. PlacementFaults needs a declaration in the header, and the comment for LayoutFaults should mention overlapping siblings and the frame and buddy exceptions.

Existing callers of LayoutFaults will now also get overlap faults. Dialogs that passed before may start failing. That is intended, but it means the tests over the other dialogs probably need a run to see which layouts really overlap.

For a test, the five-year change dialog is a good case. After the spin value changes and OnChange runs, the test should check that the total text equals the formatted sum of the coefficients, and that LayoutFaults on the dialog is empty. That pins down that the total shows whole and does not overlap the buttons, while the spin controls on their buddies stay allowed.